The UI drawing tests and the screen drawing tests each carry their own copy of the same font setup and teardown. That copy ends the overlay, swaps in a test-made font, clears the frame, then restores the game's font and deletes the test one. I want that logic kept in one place so the two fixtures can't drift apart and new text-drawing tests can reuse it.

Right now UiDrawingTest derives from GlFixture. Its SetUp calls endOverlay and buildGlyphTable, makes a solid font, saves the current fontTexture and installs the new one. It then disables depth testing and clears to grey at 0.25. Its TearDown reverses all of that, deletes the texture and checks glGetError. ScreenDrawingTest does the same work with a code font and a 0.0 clear. The only real differences are which font is used and the grey level.

So I'm deriving UiDrawingTest from the shared FontFixture. Its SetUp keeps calling GlFixture::SetUp and then hands makeSolidFont() and 0.25f to useFont. I'm dropping the local TearDown and the solidFont/savedFont members, since the base now owns the texture and deletes it. One thing needs checking: nothing else in this file should still refer to solidFont or savedFont. The existing tests should pass unchanged. That includes the GL_NO_ERROR expectation, which now runs in the shared TearDown.